The command bar always shows its menu titles, menu items and toolbar tooltips in the source language, even when a translation has been loaded. Dialog captions, string resources and other framework text are becoming translatable, so the command bar now stands out as the part that ignores the user's language. Menus and toolbar buttons, including the accessible names that screen readers announce, should follow the loaded translation in the same way as the rest of the UI.

Right now `CCeCommandBar::InsertMenuBar` builds each popup button's title and each menu action's text with `QString::fromUtf8` straight from the resource tables. `LoadToolBar` looks up the command string with `res::FindString` and applies the raw UTF-8 to both the tooltip and the accessible name. No translation lookup happens anywhere on these paths. That is why the command bar stays untranslated while string resources and dialog captions get translated.

The framework now has a helper, `fw::ResourceText`, which takes a context and a source string. It returns an empty string for null or empty text and otherwise goes through `QCoreApplication::translate` when a context is given. I'll use it for menu titles and item texts with `res::kMenuContext`. The ampersand stripping on the title stays as it is, applied after translation, so a translator's mnemonic marker gets removed just like the source one. For the toolbar, `LoadResourceString` already routes `FindString` through `ResourceText` with the string context. Calling it here keeps tooltips consistent with every other place that loads a string resource, and I don't have to duplicate the lookup. I now check `isEmpty()` instead of a null pointer, so a missing or empty string still leaves the tooltip unset. That is why the extra `Translation.h` and `WinApp.h` includes are needed.

Text is read once, when the bar is built, so a later language switch won't relabel an existing bar. That probably needs a look separately. A test should load a translation that covers a menu title, a menu item and a toolbar string. It should then check the button text (with ampersands gone), the action text, and that the tooltip and accessible name both carry the translated string.